Imports apply a whole file of registry changes in one transaction, but nothing measures how that path performs. The only write benchmark sets a single value per transaction, so there is no way to tell whether a batch of hundreds or thousands of values costs what it should. I want benchmarks that time a batch of changed values at several sizes, and a floor beside them: the same number of upserts done directly in SQLite in one transaction. That shows how far batch apply is from the storage's own limit, and whether work to speed up imports pays off.

The benchmark file times single operations today. The closest one to an import is BM_SetValue_Changed, which writes one value that actually changes, in its own transaction. An import goes through QelRegApplyChanges with a list of changes and runs them all under one transaction in Hive::ApplyBatch. The per-change overhead there is exactly what a one-value benchmark hides. I need a case shaped like an import, and a floor that says how fast it could possibly be.

For the batch case I build the changes once, outside the timed loop. Each batch starts by creating one key under HKEY_CURRENT_USER and then sets N DWORD values in it. That is the common import shape: make a key, fill it. I keep two prebuilt batches that differ only in the DWORD they point at, and I alternate between them on each iteration. Every timed apply then really changes N values, matching the "Changed" intent of the single-value benchmark instead of rewriting equal data. Any failure status aborts, so a broken path cannot pass as fast. I run it at 10, 100 and 1000 values to see how the cost grows. The file needs the header that declares QelRegApplyChanges and QELREGCHANGE.

For the floor I open a bare SQLite connection on its own file under g_dir. I name the file by count so the three sizes never share a table. I set WAL and synchronous=NORMAL, which I take to be the hive's settings, though that probably deserves a check. I create a values table keyed by key and folded name with a unique index. Each iteration runs BEGIN IMMEDIATE, N prepared upserts with ON CONFLICT DO UPDATE, and COMMIT. I mark the stats with SetAsFloor so the report reads it as a lower bound. I bind the name as both name and fold, and I bump an int each iteration so each upsert really updates the row. A hand-written floor is better here than comparing with BM_SetValue_Changed times N. Commit cost is paid once per batch, so multiplying the single-value time would overstate the ideal and hide the real per-change overhead.

The overhead I expect these numbers to expose is in Hive::ApplyChange. Every set-value calls FindKey again, walking the path level by level, even though the batch's first change just created that key. The companion change keeps a map inside ApplyBatch from starting key plus path text to KeyId. A create-key records its id, and later changes to the same path reuse it. The batch benchmark hits exactly that pattern, so its gap to the floor should show whether the cache earns its keep.

The cache has edge cases. A DeleteKey clears the whole map, because ids below the deleted key are no longer valid. The lookup text has to tell apart the starting key and the path, which is why the from handle's bytes go in front of the joined path parts. A create-key that hits the cache simply succeeds, which matches creating an existing key.

Benchmarks do not prove correctness, so tests should pin down several things. A batch that creates a key and sets many values in it leaves every value readable. A batch that deletes a key, then recreates the same path and sets a value, puts the value under the new key, not a stale id. The same relative path under two different starting keys resolves separately. A failing change still reports its index through failed and rolls the whole batch back.